The render command can be made to hang or die by the files it is handed. A password file with no line end, such as /dev/zero, or a huge line on standard input, is read without any bound. A template that is too large, or that includes a FIFO, either blocks or can run the process out of memory. Then it crashes instead of reporting. When the template reader rejects a file, all the user sees is a generic "cannot read template". What is wanted: bounded reads, a clear message naming the limit that was hit, and a bad-input exit code instead of a hang or a crash.

Right now the command reads the password with an unbounded readLine, from either m_input or a QFile. It calls TemplateReader::readTemplate with no way to get the reason for a failure. Command::run is called directly from RenderCommand::run, so an allocation failure escapes as std::bad_alloc and ends the process. The template reader is gaining limits on size and line length and a check for regular files. It can now say why it refused a file, so I pass a QString out-parameter. I use that message, and fall back to the old "cannot read template" text only when it is empty, since a file that cannot be opened still produces no message.

For the password I cap readLine at CliLimits::MaxPasswordFileBytes + 1. One byte over the limit is what separates a line that is exactly at the limit from one past it. If the data reaches the limit and does not end in a newline, I reject it, and the message names either "standard input" or the file. I chose this over reading everything and checking afterwards, because a source like /dev/zero never ends. The check uses >= together with the missing newline, so a last line without a newline that is shorter than the limit still passes.

Limits do not cover every allocation. An expression can still expand too far during rendering. So I wrap the call in RenderCommand::run in a catch for std::bad_alloc, print a short message, and return BadInput. Tests should cover several cases. A line past LoadingLimits::MaxLineLength should report "line 2 of … is longer than 1 MiB". An include of a FIFO should be skipped. /dev/zero used as the password file, and oversized stdin, should both fail with "longer than 4096 bytes". Finally, a simulated out-of-memory condition should map to exit code 1.